The Git window's layout and drawing code is full of loose pixel numbers. Some sit in file-local constants, some are bare literals such as 33, 48, 6, 16, 12 and 8, and the splitter grab width is a separate header constant. The tab strip also works out where the caption buttons begin on its own, from button widths. This makes the window hard to retune, and drawing and hit-testing can drift apart when one copy of a number changes and another doesn't. I want every such size to come from the window's single metrics table, and the caption-button edge to come from one shared description of the title band.

In the main-layout file, kSelectorInset (6) and kSelectorHeight (25) are file-local constants. The History selector's top is a literal 33 with a comment saying it is 2 s below the File Status selector. The splitter hit test uses kSplitterGrab, an inline constant in the header. Other code already reads kGitMetrics for side_list_offset and toolbar_height, so the simplest fix is to move these values into the same table as selector_inset, selector_height, history_selector_top and splitter_grab. I'll add a local alias M for kGitMetrics to keep the expressions short, then drop the old constants and the header's kSplitterGrab, and update the header comment to point at the metrics field. Each selector's inset and height get scaled once and reused. Only the History selector's top position, content_top plus 33 s, needs its own metrics entry.

The tab strip's width adds up three caption buttons, the config button, a 48 grab area and the "+" button. The caption buttons' own code already knows where they start. I'll add git_caption_bar(w), built from layout_metrics: width, title_height, scale, and true for the configuration button. The strip can then ask caption_buttons_left for that edge instead of repeating the sum. That means main_layout.h includes caption_buttons.h, and the tab strip drops its direct include. The remaining tab, toolbar and text-field literals in the frame-building code should also move into the table.

Behaviour should not change. A test should pin the selector rectangles: x and y offset 6 s, height 25 s, History at content_top + 33 s. It should check that the splitter accepts points within 4 s of side_width and rejects points beyond that. It should also check that the strip width matches the old sum at a few scales and stays clamped at zero on narrow windows. I still need to confirm that caption_buttons_left gives the same edge as the old arithmetic.